Wardrobe kind lines are parsed by their own number reader, which accepts things like "1e1" as 10. Catalogue numbers are read with a different, stricter rule. A kind line should be read exactly as a catalogue number is, so the same text never gives two different values.

Right now WardrobeKind calls ParseNumber and gets back an optional double. It rounds that with std::nearbyint, which goes half to even. It then checks the result against the int16_t limits and returns 0 when parsing fails or the value is out of range. ParseNumber takes exponent notation, so "1e1" becomes 10. That parallel path can drift from how catalogue numbers are converted. I'd rather have one definition than keep patching a copy. So WardrobeKind should just return ConvertToInt16(kindText).value_or(0), taking ConvertToInt16 from the item-effects header. That also lets the cmath, limits, optional and Settings includes go, though I still need to check nothing else in this file uses them.

The tests must pin the edge cases this touches. "1e1" should now give 0. Padded " 3 " should still give 3. "2.5" should give 2 and "3.5" should give 4, which is half to even. "-1" should stay -1. "40000", "helm", the empty string and " 1 x" should all give 0. Those expectations should hold under the shared converter; the tests will confirm it. The header comment should say the rule is the catalogue one.